Matches against a player or the bot today end at a single knock-out. Players want best-of-three or best-of-five matches as an option. Replays of such matches must still play back faithfully. Single-round recordings must stay readable by older builds.

Today the Replay struct carries formatVersion, fixed at kReplayFormat of 1. Nothing in a replay records how many rounds a match had, so a best-of-three match could not be played back with the same round count. I give Replay a rounds field, 1 by default, and raise kReplayFormat to 2. I do not bump every replay to format 2, because that would lock older builds out of recordings they could play. Format 1 keeps meaning a single round. Format 2 is written only when rounds is more than 1, and older builds refuse it as newer.

The rest follows from that. The header writes and reads rounds only for format 2, accepting 3 to 5. replayProblem accepts formats 1 through kReplayFormat and ties rounds to the format: exactly 1 for format 1, 3 or 5 for format 2, so a round count of 4 is rejected. sameReplay compares rounds too. Playback sets context.rounds from the replay for the match and then restores it. Tests should round-trip both formats, check that the header carries rounds only in format 2, and reject mismatched pairs of format and rounds.